`vconv convert` should read its options wherever they appear on the command line, as Unix programs do. Today you probably have to put every option before the files, so typing `tone.wav --format MP3` after the file doesn't work as expected. There is also no way to name a file whose name starts with `-`. The wanted outcome: options such as `--format`, `-o` and `--report` work before or after the files, and after a lone `--` every word is taken as a file. The usage synopsis and help text should say so.

The convert synopsis currently ends in "-o OUTDIR [FILE...]", and the help closes with only the Ctrl+C note and the exit statuses. Nothing tells a user that an option may come after a file, or how to pass a file named like "-tone.wav". The argument reader probably stops looking for options at the first word that isn't one, or takes every dash word as an option. Either way, a natural line such as "convert -o out tone.wav --format MP3" either misreads "--format" or never applies it. I still need to look at the parser itself to confirm which.

I want the usual Unix behaviour: options are read anywhere among the files, and a lone "--" ends option reading. Requiring strict option-first order would also be consistent, but users often add a format after typing the files, and the help already describes options in the familiar way. "--" is the standard escape, and it is the only clean way to reach a file whose name begins with a dash. The parser change lives in another file. Here I pin the behaviour with a test, and the help gets "[--]" before "[FILE...]" plus a closing sentence saying options may follow the files.

The edge cases matter most. "--format=MP3" after a file must work just like the two-word form. "-o out" in the middle must still take its value. A file literally named "-tone.wav" must be planned as an input after "--", with output "-tone_(new).mp3". Words like "--format" and "MP3" after "--" are plain file names. They don't open, so they are reported as skipped and the run exits 1. The format then stays at its default, so tone.wav plans to "tone_(new).mkv". That case proves "--" really switches option reading off.

For the test I use "--print-options", which prints "input:" and "output:" lines without converting. That lets me check each case's planned input/output pairs and exit code, then assert the out folder stays empty. I put both "tone.wav" and "-tone.wav" in the input folder, and each case runs in that folder. I'll wrap the argument list in a SCOPED_TRACE so a failure names its case. The substring checks look for "input: --format\nskipped: " rather than exact skip messages, so the decoder's wording can change without breaking the test.

Plan-only runs don't prove the real path reads trailing options, so I add one real batch: "-o out tone.wav --format MP3 --report -". It must exit 0 and print "tone.wav: completed" on standard error. Standard output must begin with the JSON report array, whose first entry names tone.wav, the mp3 output path and "completed". The mp3 file must exist afterwards.

One mechanical change is needed. The test file defines CopyFixture near the bottom of its anonymous namespace, next to PrintedPlan, and the new test needs it earlier. I move it up beside MakeMixedFolder so it is declared before use, and delete the later copy. The existing usage-error test searches for the synopsis prefix "vconv convert [--format MKV|AVI|VCD|DVD|SVCD|WMV|MP4|WEBM|MP3]". Adding "[--]" near the end shouldn't disturb that, though I should check how lines break in the rendered synopsis.